Whether a page counts as the embedded local page is decided in several places: the asset server, the invoke-key issuer, our access rules and the window layer's fallback rules. These places do not agree on odd spellings of the local address, such as an upper-case scheme, an empty port, surrounding whitespace or user info. Every place should give the same answer for the same URL. Command names should also be handled whole, including any NUL code points, when they are routed. Tests should pin both behaviours down so the places cannot drift apart again.

Right now two separate tests answer "is this the local page". The window layer's `is_local_url` does a plain prefix match on `kLocalOrigin` and then wants the rest to be empty or to start with '/', '?' or '#'. `is_local_page` in the access rules parses the URL with `url::parse` and compares the scheme with `kLocalScheme` and the serialized host with `kLocalHost`. These two disagree. "TOLVI://localhost/index.html" fails the prefix match but may well pass the parser, because the scheme is lower-cased. The same goes for "tolvi://localhost:/index.html", where the empty port leaves a ':' after the origin, and for a URL with leading or trailing whitespace. "tolvi://user@localhost/…" fails the prefix test, but the parser probably still reports the host as localhost. The key issuer judges by `origin_of`, so it may give yet another answer. Whichever layer a call reaches, the verdict should be the same.

I want one source of truth for this. `is_local_page` will first ask `webview::is_local_url` and return local if it says yes. It will then parse only to build the non-local `CallOrigin`. That way the access rules, the `LocalPagesOnly` fallback and the asset server all share one predicate. `is_local_url` itself has to become a real parse-based test instead of a prefix match. It must accept case-insensitive schemes, an empty port and trimmed whitespace. It must refuse user info, passwords, any explicit port (":80" and ":0" alike), "LOCALHOST" (an opaque host keeps its case), percent-encoded or trailing-dot hosts, IP literals, backslashes, "tolvi:localhost", an empty host, other schemes and blob URLs. Changing only the prefix test by adding more string cases would keep two rule sets alive, and that is what caused the split.

The same cleanup applies to command-name splitting. `split_framework_command` copies into `std::string` outs and duplicates `split_command_name`. I'll drop it and make `LocalPagesOnly::decide` use `webview::split_command_name` directly. The access-rules code then refers to `webview::CommandTarget` and `webview::split_command_name`. Its test moves to the page-calls tests, next to the function, and gains NUL cases: a NUL is part of the family or command like any other byte. The refusal text goes through `not_allowed_text`, and `error_body` escapes the NUL and other control characters, so a name with a NUL comes back intact in the reply.

In the access-rules tests, `family_of` and `expect_routes` need the `webview::` qualifiers. The old `SplitCommandName` test leaves this file. The decision tables gain NUL cases. From the local page, "get_settings\0" is still a program command. "plugin:window|close\0x" and "plugin:dialog|open\0" are refused, because they match no grant exactly. From remote pages, "x\0y" and "plugin:dialog|message\0" are refused. `std::literals` is needed for the `sv` suffix, since a plain literal would stop at the NUL.

The key test is one table of URLs run against every layer. For each URL it checks `webview::is_local_url`, `is_local_page(...).local`, and whether `InvokeKeys` issues a key for `kLocalOrigin` after a `rotate` to that URL. It also checks that both our `build_access_authority` rules and a `LocalPagesOnly` instance route "get_settings" to `Route::program` when the URL is local and to `Route::refused` when it is not. Because every assertion sits in one loop with `SCOPED_TRACE`, any disagreement points at the exact URL.

The key-issuer leg depends on `origin_of` agreeing with `is_local_url`. I still need to check that it yields "tolvi://localhost" for the upper-case, empty-port and whitespace forms and "null" for the user-info form. If not, that table shows it at once. The includes for `invoke_keys.h` and `page_calls.h` have to come into this test file.